Games that keep fonts in global objects release them from their destructors at process exit. By then the font registry and the cache of laid-out text runs may already have been destroyed, so exit can crash or touch freed memory. Releasing a font at exit has to keep working.

Right now gFonts and gRuns are ordinary namespace-scope maps. Their destructors run during static teardown, in no order relative to the game's own globals. If a game object whose destructor releases a font is destroyed after these maps, that release touches a destroyed map. The kit's state from State() has already been made never-destroyed for this reason, and the mixer, sounds and pictures get the same treatment. The fonts should match.

I'll turn each map into a reference to a heap object that is never deleted, keeping the names so no caller changes. A function-local static would fix construction order but not destruction order, so it doesn't help here. Leaking is harmless because the process is ending anyway. I'm leaving gDefaultFonts alone for now. Whether a late release can reach it still needs a look. A test should release a font from a global's destructor after shutdown and check that nothing crashes.